The sources that handle watched-folder changes no longer match the project's formatting style. Short switch cases put `return` on the same line as the `case`. Some calls and constructor initializer lists run past the column limit or wrap by hand. Running the formatter over these files would produce a noisy diff. The code should be reformatted to the house style with no change in behaviour, so later real changes review cleanly.

In `changes_line` each `case core::ChangeKind::...` returns its message on the same line as the label: "Added ", "Updated ", "Removed " and "Could not read " followed by the file name. In `_apply_watch_setting`, the `state_changed` and `applying` listeners each make a single long `QMetaObject::invokeMethod` call that posts a lambda to the interface thread with `Qt::QueuedConnection`. The formatter wants each case body on its own line. It also breaks those calls after the opening parenthesis, with the receiver, lambda and connection type on one indented continuation line. Nothing here is a logic problem. The code simply predates the formatting rules, or drifted from them. The companion source needs the same treatment: the `FolderChanges` initializer list, the `store_file` call, the `any_of` lambda and `change_kind_name`'s switch.

I'm going to let the formatter decide the layout rather than hand-wrap. Hand edits would drift again the next time someone formats the file. I have to be careful that only whitespace and line breaks move. The strings, the captured variables (`this`, `state`, `paths`, `lib = library`), the connection type and the switch coverage all have to stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would probably be the right thing to pin the style down going forward.